The word chooser offers the built-in topics and "Other" for loading an own word file, but gives no way to make a list from there. A teacher has to build the text file somewhere else first. The chooser should offer to make or change a list, and should play the saved list at once.

At present the GetWords window has only OK and Cancel. Its choose() handles "Other" by asking for a .txt file. It then sets LastOwnFile and the shared WordFilePath, and calls ownfile::loadOwnFile(). I want a third button, Command3 ("Make a list"). It opens WordListMaker::make(true). If that returns an empty path, the chooser simply stays as it was. If it returns a path, I clear SetupCancelled, set TopicIndex to -1 as for an own file, load that file and hide the window. I could copy the three own-file loading lines into the new handler, but then the two paths could drift apart. So I move them into loadOwnFileAt() and have both choose() and Command3_Click() call it.

The button needs a place in twips to the right of Cancel, under "Other". It also needs a tooltip in each language. It joins the focus and event-filter loop, so it takes keyboard focus the way Command1 and Command2 do. A test should cover three things. Cancelling the maker leaves the chooser open and the state unchanged. A saved list sets LastOwnFile and WordFilePath and hides the window. TopicIndex ends at -1.